Shutting the game down is fragile. The run wrapper deletes the game object first and only then clears the core slot. Meanwhile the game's destructor withdraws some hosts and swaps the slot hook back to the base's partway through destruction. For a while, engine and game modules can still reach a half-destroyed object through their hosts. I want the game object to leave the core slot before any part of it is destroyed, including parts added by a derived class. Every host it answers should then fall back to its defaults, and the header comments should describe that order.

Right now QuorvaneGame sets slotHook in its constructor body to GameSlotHook, which forwards to OnEnterCoreSlot/OnLeaveCoreSlot. A file-local gSlotQuorvane caches the pointer. In ~QuorvaneGame, WithdrawGameHosts runs only after the game's own members have been freed. Then slotHook is reset to BaseSlotHook so the base destructor can leave the slot as a bare game object. RunQuorvane calls delete game before NCore::SetInstance(nullptr). The root problem is that leaving the slot is tied to destruction rather than preceding it. Hosts therefore stay pointed at an object whose members are already gone, and swapping the hook mid-destructor is a workaround for that.

The fix is to hand the hook to the NBaseGame constructor, which the base now accepts, so it never has to be swapped. One static HandInHosts dispatches to an InstallHosts that installs every host the class answers, the engine's and the game modules', and to a matching WithdrawHosts. RunQuorvane clears the slot first and deletes afterwards. ~QuorvaneGame calls LeaveCoreSlot as its first statement, so a game deleted while still in the slot drops its hosts before anything is freed. I drop gSlotQuorvane: PeekInstance checks whether the slot's game was made with HandInHosts via EntersSlotWith, and GetInstance uses NCore::TakeSlot instead of SetInstance followed by deleting the old core. The forwarding overrides of GetEngineClock, GetRenderTime and IsEditMode probably become redundant, because the base now overrides IsEditMode itself. I still need to confirm the other two resolve without ambiguity.

A test should check two things. First, after RunQuorvane returns, and during deletion of a game still in the slot, every host answers with its defaults. Second, anything torn down with the game, such as a component or a text entry, never calls back into it. PeekInstance should return null for a plain NBaseGame and the object for a QuorvaneGame.